The Spanish message table has no entries in the block reserved for palettes, images and icon collections and their editors. Errors there, such as a bad PAL number or an oversized image or icon, cannot be shown in Spanish. Spanish users should see those errors in their own language.

OwnMessages() returns a vector of OwnMessage pairs, each a row number with its Spanish text. Comments split the rows into blocks by area, and the block for palettes, images and icon collections (rows 420-469) is empty right now. The fonts block comes next, and the panels block already has entries starting at 520. So any error from the palette or icon code that looks up rows 420 onward finds nothing in this table, and probably falls back to a default or shows no translation.

I'm filling rows 420 to 426 in order, under their existing comment, so the table stays sorted and the block layout holds. The texts cover a bad number in a PAL file, an image with a side longer than 65535 pixels, a damaged icon collection, a bad icon name, a collection over 65539 bytes, an icon of 256x256 or more, and a JSON document that doesn't describe the resource. Some texts end with a colon or open with "¡" and don't close it. That's probably because the caller appends a detail, and I still need to check how each row is used. A test should check that every row from 420 to 426 resolves and that row numbers stay unique.